The open probe currently does only two things: it times the Open command, and it runs the batch check. Neither mode leaves anything to look at afterwards. When someone changes how the game picker looks, or how a position is drawn after a game is loaded, there is no repeatable way to see the result. The only option is to open the program by hand and click through it. I want the probe to save two images from a single run. The first shows the screen while the picker is open on a given file. The second shows the board after a chosen game is opened and stepped forward a given number of plies. This lets a person compare the pictures between builds.

At present the probe's `main` has two paths. The default path times Open: from the moment the file is chosen until the picker's list is painted, and from OK until the game is shown. The `--check` path runs the batch check. `PickerWatch` is an event filter. When it sees the picker dialog painted with rows, it records the row count and then schedules a zero-delay single shot. That shot selects the last row and presses OK. The behaviour is fixed: it always takes the last game and never looks at the screen, so I cannot capture the picker or pick a specific game.

I want to add a separate `--shot PREFIX FILE GAME PLIES` mode, matched only when exactly five arguments are given. It sets up the same way a timing run does. It makes a temporary program folder with `orvane.bok` copied in from beside the binary, builds `MainWindow` and `frmMain`, calls `Form_Load`, and waits for the window to be exposed. It answers the Open dialog through `OpenFileAnswer` and triggers `MenuClick("Open1")`. After Open returns, it presses `Forward` PLIES times, waits briefly, and grabs the screen to `PREFIX-game.png`. I keep this mode apart from the timing loop. Timing runs need no delays and no file output, and mixing the two would distort the medians.

I would rather extend `PickerWatch` than write a second filter, because it already knows when the picker has painted. I give it two more fields. `pick` is the game to take, with 0 meaning the last, which preserves the current behaviour for the timing and check paths. `shot` is the path for the picker image. When `shot` is set, the single shot waits 300 ms instead of 0, so the dialog settles before `dialog->screen()->grabWindow(0)` saves it. The grab happens before the selection changes, so the picture shows the picker as it first opens. The selected row is `pick - 1` when `pick` is positive, and the last row otherwise.

There are some edge cases. GAME is parsed with `atol` and is one-based. A value past the row count gives an invalid index, and what the dialog then does with OK still needs a look. Anything non-numeric parses as 0, which falls back to the last game. PLIES beyond the end of the game just presses `Forward` without effect, presumably. Grabbing window 0 captures the whole screen rather than just our window, so the picture includes whatever else is visible. That is acceptable for a diagnostic tool. The header comment needs the new usage line, and the code needs `<QScreen>` included for `grabWindow`.

To test it, I would run the shot mode on a file with several games and confirm that both PNGs appear. The picker image should show the list with rows. The game image should show the chosen game stepped by the requested number of plies. I would also check that `--check` and plain timing runs still pick the last game without any added delay.